In XOVER output, the Lines field comes only from an article's Lines header. Most servers inject no such header, so the field is usually empty, and newsreaders show no line count. When the header is missing or blank, the field should hold the article's body line count instead. That count excludes the empty line that ends the header and the final "." line.

Today OverviewFields scans the held header text for six names, "lines:" among them, and writes the last Lines header's value as the final field. When the header is absent the field is simply empty. I want ArticleFile to answer this itself. LinesValue returns the Lines header when it has anything besides blanks and tabs. Otherwise it uses BodyLines, which counts newlines from the end of the empty line up to the file's size. It first counts what is already in head_, then preads the rest of the file in 64 KiB chunks, retrying on EINTR, and drops one count for the "." line. It returns -1 when headerEnd_ is npos, the descriptor is closed, or a read fails or ends early. LinesValue then gives an empty string, so the field stays empty as it does today. Counting in OverviewFields instead would mean reaching into the file from outside.

OverviewFields then only needs five header names. I am exposing it in the header, which probably means moving it out of the anonymous namespace. The XOVER test should compute the expected count from the article: the newlines after "\r\n\r\n", minus one.